The port-state and server-state numbers sent over the control channel show up as bare literals (0, 1, 2, 3, 4) across the GUI display code. Readers have to guess what they mean, and the numbers can drift from their definitions. They should be named in one shared place that both the connection code and the GUI use.

Right now GetPortStateText switches on raw 0 through 3 to pick kError, kCreated, kOpened or kClosed. The info page and the connection list also compare GetPortState() against 0, 3 and 2 directly. The named PortState constants do exist, but they sit in the running-connection header, which pulls in protocol and real-port declarations the GUI should not depend on. The defaults in SStatusReport still carry their meaning only in comments. I'll move PortState into the status-element header next to SStatusReport, add a ServerState namespace there for the serverstate numbers, and have the connection header include it. The other option would be to include the connection header from the GUI, but that drags in engine types just to get four integers.

The values must stay exactly as they are, because they travel on the control channel. So this is a naming change only, and no text mapping changes. Each display file that now uses the names includes the status-element header. A test should pin each of 0 through 3 to its text and check that any other value gives nullopt.